Writing a job file for a large drawing, one of several megabytes, is not tested and may not behave like a small one. Its bytes must match the in-memory job in both directions, whether it is written to a file or read back. If the file system refuses the write part-way through, CreateJobFile must throw a CFileException. In that case the existing file at the target path must keep its old contents, and no partial or temporary file may be left in the directory. Large jobs need the same guarantees as small ones.

Today the round-trip test in JobFile only covers an empty drawing plus the Small and Rich drawings. All of them are tiny. The failed-write test also works only with the small three-object drawing and a target that already holds 5000 'o' bytes. It checks that the directory entries and the target's contents survive a failure. None of this reaches the size at which the job is written out on a thread of its own. That path has its own way of reporting errors and cleaning up. It probably needs a look to confirm that a write error on that thread reaches the caller as a CFileException and that its temporary file is removed.

First I need a drawing big enough. I will build one named "gross" from 20000 paths of twelve points each ("MLLLLLLLLLLL"). I will vary one x coordinate per path so the content is not trivially uniform. That gives a job of several megabytes. Adding it to the existing round-trip loop pins down that file and memory carry identical bytes both ways for the large case too.

To make the failure happen half-way, rather than at open, I want the file system itself to refuse more bytes. I could also point the target at a read-only place, but that fails before anything is written and skips the interesting path. On POSIX, lowering RLIMIT_FSIZE does exactly what I need. A write past the limit fails, and with SIGXFSZ ignored it returns an error instead of killing the test process. I will wrap this in a small RAII class. Its constructor saves and lowers the soft limit and ignores the signal. Its destructor restores both. It stays non-copyable so the restore cannot run twice. I keep it in its own inner scope, so the limit is already gone by the time the test inspects the directory and reads the target. On Windows there is no such limit, so this part is compiled out there.

The limit is 1 << 20 bytes, well under the large job's size, so the write fails in the middle. The test should pin down three things. CreateJobFile throws CFileException. The set of directory entries equals the set taken before the attempt. The target still reads back as the 5000 'o' bytes. The later success case in the same test then checks that a real write still replaces the file whole.